While a test runs, the test-run code polls the debugger: first while the target is still running on its way to main or to a breakpoint, then while it waits for FDX data. Each poll takes the debugger session. A poll that finds nothing new can apparently be followed straight away by the next one, so the driver thread's own refresh gets little or no turn at the session during a slow target or a quiet FDX channel. Every poll that finds nothing new should wait a real, non-zero pause before the next, in both the FDX path and the breakpoint path.

The fixture passes TestRun a sleep callback that only counts calls and ignores the duration. So the current tests cannot tell a real pause from a zero-length one, and cannot tell whether every empty poll pauses. I need to check the polling loops in TestRun: the wait for the target to stop after a go, the wait for FDX data, and the breakpoint-driven run. My guess is that some of them go round again without calling the injected sleep, or call it with a zero or near-zero duration. Either way, the debugger session is held back to back, and the driver thread's refresh is starved.

The fix belongs in those loops. Any poll that finds the target still running, or reads an empty FDX buffer, should call the sleep callback with a positive pause before polling again. A poll that does bring data should go on without pausing, so throughput stays the same. I will keep the sleep injected rather than hard-coded, so the tests stay fast and can observe each pause. To see the durations, the fixture's callback will also keep the shortest pause it was given, starting from milliseconds::max().

The test should make the target slow. It sets runningReadsPerGo to 20, so every go reports "running" for 20 reads. It also puts 20 empty FDX reads before each of three chunks: a one-byte chunk, a three-byte chunk, and the 0xFF terminator. In ExecuteTestOverFdx, that should give at least 20 sleeps for running to main plus 3 × 20 for the FDX waits, and the shortest sleep must be above zero. Then, with stops at main, the dump hook and exit, ExecuteTestByBreakpoints should sleep at least 3 × 20 times. Both calls are expected to return false with this scripted target, so the test checks those returns and the pauses, not the results. The bounds are lower bounds, so extra pauses elsewhere do no harm.